An atomic file looks up its folder by path again at each step. Making the temporary file, probing the new file's mode, syncing the folder and, probably, renaming and removing the temporary file all go through the path. If that path leads to a different folder between creating and committing, for example because the folder was renamed or a link was swapped, the work lands in the wrong place and a stray temporary file can be left behind.

The folder should be fixed once, when the file is created. Callers that already hold an open folder should be able to create an atomic file in it. Code such as the registry also needs a way to tell whether a name is one of these temporary names and, if so, which target it replaces.

Right now `AtomicFile::create` works out `folder_of(target)` and `target.filename()`, then builds `temp` as `folder / temporary_name(name)` and opens it with plain `::open`. `new_file_mode` probes with O_TMPFILE on the folder's path, and `sync_folder` reopens the folder by path to fsync it. The object keeps only `target_` and a full `temp_` path. So commit and discard probably rename and unlink by path as well. Each of these steps resolves the path again, and nothing ties them to one folder.

My plan is to open the folder once and keep its descriptor in the object as `folder_`, with `name_` holding the target's name and `temp_` holding the temporary name in that folder. Every later call then goes through that descriptor: openat, renameat, unlinkat. I open the folder with O_PATH | O_DIRECTORY. O_PATH only names the folder, so it needs no read permission. The steps that need a real descriptor, the fsync in `sync_folder` and the O_TMPFILE probe in `new_file_mode`, get one with `openat(folder, ".", ...)`. Both helpers change to take an int.

I want `open_folder_of` public for two reasons. The registry code has to open the folder itself and inspect it before it writes. It then hands that same descriptor to a new `create(UniqueFd, target, mode)` overload, so the check and the write see the same folder. The existing path-based `create` becomes a thin wrapper over it. I also want `atomic_file_target` public, built on `parse_temporary_name`, so the registry can treat a temporary file that replaces "catalog.json" or "refs.json" as its own without copying the naming scheme.

There are a few edge cases to handle. A bare name maps to the working folder through `folder_of`. When the parent exists but is not a folder, open fails with ENOTDIR and that error should pass through unchanged. `target()` still returns the path, for messages only. In the overload, the target's name comes from `target.filename()` and its folder part is ignored. The move constructor and move assignment have to carry `folder_`, `name_` and `temp_`. After a move, the source must not unlink anything through a folder it no longer owns, so discard should check `fd_` or the folder before acting. Commit should sync `folder_` itself, not a path. Any `.cpp` code that still uses `temp_` as a path has to switch to names relative to `folder_`.

Tests should pin these down. Create an atomic file, rename its folder away and put a new folder at the old path, then commit: the target appears in the moved folder and the new one stays empty. Do the same with discard: the temporary file is removed from the moved folder. Check that `atomic_file_target` returns the target for a name produced by `temporary_name` and nothing for plain names such as "catalog.json". Check that `open_folder_of` on a path under a regular file fails with ENOTDIR. Finally, check that the mode at commit still follows the umask or the folder's default ACL.